The chain fakes used in tests (the Tron grid, Toncenter, rippled and Solana RPC fakes) each carry their own copy of the same plumbing. That plumbing owns a private server or points at a shared one, keeps a base path, builds url() from the server's base URL plus that path, exposes server(), and forbids copying. The copies drift apart: some have url() inline, one defines it out of line, server() is const on some and not on others. I want that plumbing written once and shared. Each fake should then only describe its own chain's endpoints, and adding the next chain's fake should be cheap.

Today FakeTronGrid keeps a unique_ptr own_, a raw FakeHttpServer* server_ and a base_ string. Its default constructor makes a private server and leaves base_ empty. Its other constructor points server_ at a shared server under a path like "/tron/nile". url() returns server_->baseUrl() + base_, and server() dereferences server_. It deletes its copy operations because the raw pointer must not be shared by accident. FakeToncenter has the same layout, and so does FakeRippled with a path_ that defaults to "/". FakeSolanaRpc has the same layout with a folder_. Most helpers in these fakes reach through server_ and the base path by hand.

I'll move this into one base, FakeMount, that each fake inherits publicly. It owns or borrows the server, holds the base path, and provides url(), server() and base(). Copying is then forbidden once, in one place. A free helper or a plain member object would still leave every fake re-declaring url() and server(). Inheritance gives the same public surface with none of the forwarding. For FakeTronGrid this means the default constructor becomes = default, which relies on FakeMount's default making its own server with an empty base, just as before. The shared-server constructor forwards inline, so both out-of-line constructors leave the .cpp. path() and accountPath() read base(), and on(), onAccount() and onAccounts() register through server(). The private members and the <memory> include go, and the include switches to FakeMount.h.

The edge cases are in the defaults. Tron and Toncenter used an empty base on their own server. Rippled used "/" and passes it explicitly to FakeMount. Solana keeps url(path) built from server().baseUrl() and the path, and its own-server case had an empty folder. So FakeMount's default base must be empty and must not append anything. server() needs to be const-callable, because url() and calls() are const. The copy deletions have to move into FakeMount, or a copied fake could leave a dangling borrowed pointer. The other fakes' sources, FakeSolanaRpc's .cpp and any test that calls server() or url() probably need a look to confirm they still compile against the inherited members.

Tests should pin down a few things. For each fake, url() on its own server should equal the server's base URL with no trailing path, or with "/" for rippled. On a shared server, url() should equal the base URL plus the mount path. Handlers registered through on() and onAccount() should answer at base() + "/wallet/..." and base() + "/v1/accounts/...". Two fakes mounted on one server should not see each other's routes.